The sample peak readings only reflect the most recent audio block. Device blocks arrive much more often than the panel repaints, so a full-scale click in one block is overwritten by the next block and the panel can miss it. Each channel's sample peak should hold the loudest sample since the panel last read it, then start fresh. A reset should also clear it.

Right now updateSamplePeaks finds the largest magnitude on the first two channels of the block. It converts each one to dBFS with levelOf, falling back to floorLevel for zero, and stores the result into samplePeakLeft and samplePeakRight. Each store replaces whatever the previous block left. The panel reads far less often than the device delivers blocks, so any peak that is not in the last block before a read is lost. My plan is for each peak to become a small holder with three jobs: the audio thread raises it to the block's linear peak, the panel takes the running maximum and clears it in one step, and reset clears it. Keeping the maximum in linear form means a plain max comparison is enough on the audio thread, and the dB conversion can move into the holder's reading side. That makes levelOf here unnecessary.

The peaks no longer have the same type as the other readings, so resetReadings has to clear them separately instead of in the store loop. Tests that assign a level directly or group the peaks with the other atomics need the same adjustment. The panel's reads probably need to switch to taking, which still needs a look. Tests should pin down several things. A click stays the peak whichever block it is in, until it is taken. A second take reads the floor. The next take holds only what arrived since. A reset clears it. And a take racing with raises on another thread never drops a louder value.